The prefix search behind the incremental search (FindFirst/FindNext of `field Like "text*"` where the field leads the sort order) sits in one long routine. That routine parses the criteria, checks the column and its collation, and searches by halves all at once, which makes it hard to follow or change. I want it in smaller, clearly bounded steps, with positions and results exactly as they are today.

Today `findPrefix` does everything in one body. It bails out unless the plan is a lazy dynaset or snapshot whose key list is ordered for the current connection generation and has a positive key width. It matches the criteria and the leading sort term, and builds `lead` from captures 1 and 3. It then asks the connection for the column origins of `SELECT lead, fieldExpr FROM ...` and requires one table and one column, compared case-insensitively, with a JETTEXT or JETPATH collation. The verdict is cached in `pp.checked` and `pp.usable`. After that it finds by halves the first row not below the text and the first row past every text with those base letters. Finally it tries the rows between in order, because Like tells accents apart where the order does not.

I split this at its natural seams. `prefixLike` returns the lead and the UTF-8 text, or nothing. `leadIsField` owns the cached column check, and on a cache hit it simply returns `pp.usable`. It must set `checked` before any early return, so a negative verdict stays cached as it does now. The search then rests on small helpers: binding a row's keys, reading the probed lead value at a position, a static `PrefixProbes::below` comparison, finding the first row not below a bound, and reading on until that bound is passed. `findNearStart` probably no longer needs its count argument, so I drop it and still need to check its callers. Tests should pin down the same positions, -1 for no match, nothing for an unsuitable column or recordset, a repeated query reusing the cached verdict, and accent variants that sort among their base letters.